The scan queue can hold up to 4096 open file descriptors in all. That ignores the process's own descriptor limit, so a lower limit can run the process out of descriptors for the rest of its work. The waiting-entry caps also allow far too much memory. The total of held descriptors should respect the process limit, and the entry caps should come down to a sane size.

Today CMsgQueue keeps a descriptor with each queued target up to MQ_FDS_PER_USER per user. It also stops at the fixed MQ_FDS_MAX across all users. Past those bounds, MQ_PutMsgForScanTarget drops the descriptor and keeps only the name and identity. A nameless file keeps its descriptor until the global bound is hit, because nothing else leads to it. The trouble is that MQ_FDS_MAX is a constant. If the process's own open-file limit is near or below 4096, the queue alone can use up the descriptors the rest of the process needs. I want a runtime bound, m_nFdsMax, that starts at MQ_FDS_MAX. The caller sets it through SetFdsMax, clamped so it can never go above MQ_FDS_MAX. Both checks in MQ_PutMsgForScanTarget should use m_nFdsMax instead of the constant.

SetFdsMax takes m_targetLock, since the put path reads the value under that lock. Whatever works out the process limit and calls SetFdsMax still needs a look. Separately, I am cutting MQ_ENTRIES_PER_USER to 65536 and MQ_ENTRIES_MAX to 262144, about 40 MiB in all at paths of a usual length. Tests should pin down three things. SetFdsMax with a value above MQ_FDS_MAX is clamped. With a small limit, HeldFds stops growing at that limit, including for nameless targets. Entries past the limit still queue, just without a descriptor.